Text boxes that should select all their text when focused use two overlapping helpers, so the behaviour can differ between forms. I want a single helper, used by the tariff, cycle and logon forms, so every such box reliably selects everything whenever it gets focus, however focus arrives.

Today the forms call SeleccionaAlEntrar, declared in the boxes header. Next to the window helpers there are two more: SeleccionaTodo, which only calls selectAll once, and SeleccionaTodoAlEntrar, which installs a SeleccionAlEntrar filter. On FocusIn, that filter defers the selection with a zero-time single shot, so the select-all is not undone by the click or tab that brought the focus. The boxes-header version probably duplicates this, and the one-shot SeleccionaTodo name misleads. I'll keep only the filter-based helper under the shorter name SeleccionaTodo and drop the boxes-header declaration. Because that name now installs the filter, the filter's deferred call has to target QLineEdit::selectAll directly. Otherwise each focus would install another filter instead of selecting.

Other callers of the old one-shot SeleccionaTodo probably exist and still need a look, since they would now get the focus behaviour instead. Adding the include is not enough: the matching definition in the boxes source also has to go. The logon form no longer needs the boxes header, though I should confirm nothing else there uses it. In the tariff form the boxes also carry the form's own event filter. The selection filter returns false, so the form still sees FocusIn. The existing test, renamed, should keep pinning that moving focus from another box leaves the whole text selected.